The data monitor prints each received byte as a bare text line. There is no record of when the byte arrived, and values appear only in decimal. When I capture a session from the command line, I can't line the bytes up against the station log or against other timestamped traces. I also can't read the values in hex, which is how the protocol documents describe them. I want the command-line monitor to optionally prefix each line with an RFC 3339 UTC time in milliseconds, and to optionally show values as two hex digits. With neither option set, the monitor window and the default output must stay exactly as they are.

Today the receive loop formats text on its own. For each byte it builds Bin(value) + AddX(value), appends kHeaderMarker for the 254 ready marker, or keyMarker(n) for the three key bytes. Without header framing it builds Bin(first) + numberText(second) for a pair. It hands the finished string to MonitorLines::add. By the time a line reaches the window or the CLI sink, it is already text. Neither the time it arrived nor the option of another number base can be recovered.

The fix is to stop formatting in the receiver. It should pass a structured MonitorLine with the time, a kind (Byte, Header, Key1–3, Pair) and the raw byte or bytes. Each sink then renders it through one function, lineText(line, format). The window calls it with the default format. The CLI passes whatever its options ask for. The other route would be to thread a format flag into the receiver. That would couple the receiver to presentation and leave the window and CLI sharing a path they don't need to share.

The receiver runs on the link's steady clock, not on wall time. I'll take a wall-clock reading and a link-clock reading once at run(). Each line's time is then the wall start plus the elapsed link-clock time, so tests with a fake link clock still get deterministic times. The wall source goes behind a WallClock interface, with a SystemWallClock for the CLI, so tests can inject a fixed start. Every caller constructing the receiver or calling ModuleRun::monitor needs updating. That includes the CLI's monitor command, which builds its options from request_.timestamps and request_.hex.

The formatting itself follows a few rules. The time comes from floor-to-milliseconds plus an offset, split into days and a clock of day. UTC is printed as YYYY-MM-DDTHH:MM:SS.mmmZ. The local variant prints only the clock part, shifted by utcOffset. A negative offset near midnight has to roll back to the previous day, which flooring to days handles. In hex, a value is padded as " XX  " so it takes up the same width as a two-digit decimal field. A Pair's second value is just a space and two hex digits, standing in for numberText. Each hex value is masked to 0xFF before printing. With Time::None and hex false, each kind must reproduce exactly the old strings: Bin+AddX, Bin+AddX plus the header marker, Bin+AddX plus the key marker, and Bin+numberText for a pair. This is the main regression risk.

Tests should check several things. The default lineText output must match the old concatenation for every kind. A UTC line must read 2026-12-10T03:40:00.123Z when the fixed wall clock plus the elapsed link time lands there. Hex fields must keep the column alignment. clockTimeText must wrap correctly when an offset crosses midnight.